The binding tests for the Cpus service each carry their own copy of the same scaffolding. That includes the using-declarations for CpusSvc and its result types, the errors namespace alias, the VirtualMachine resource-id prefix, and a helper that builds a "get" input. In the provider concurrency test the input helper even takes an integer where its siblings take a string. The "called exactly once" check is also written three ways in one file. The copies should come from a single place, so a change to the service or its naming is made once and the tests cannot quietly drift apart.

Right now the concurrency test includes the operation-input, std-errors and generated cpus headers directly. It declares CpusSvc, GetResult, UpdateResult, InfoPtr and the Errors alias, and defines kResourcePrefix as "com.brantel.kov.vm.VirtualMachine.". Its GetInput takes an int64 and turns it into the "vm" field itself. Sibling tests in the binding suite have their own GetInput(const std::string&), their own prefix constant and their own aliases, so the same material appears in several files with small differences.

The plan is to include a shared test utility header, tests/binding/cpus_test_util.h, and rely on it for CpusSvc, the result-type aliases, a string-taking GetInput and the VM prefix, which I'm calling kVmPrefix. The local copies go away. Everything sits inside a KovTest namespace around the existing anonymous namespace. That way the shared names resolve without using-declarations, and the file-local helpers stay private to the translation unit. Whether the header declares exactly these names in KovTest is something I still need to check as I write it. The other test files move to it at the same time, so it has to serve all of them.

For GetInput I could add an integer overload to the shared header. I'd rather keep one signature taking a string and have the callers here pass std::to_string(index). The resource-id check in ThreadSafeCpus::Get compares against kVmPrefix + vm, and vm is just the decimal string, so the behaviour doesn't change. Get still calls std::stoll(vm) to recover the index, which works because the input is still the decimal form.

The second piece of duplication is the "answered exactly once" count. Tally has a NotOnce member. Two tests, StubsFromSeveralThreadsThroughOneLocalProvider and RegistrationChangesWhileCalling, keep their own answered vector and repeat the loop inline. I'm making it a free function, NotOnce(const std::vector<std::atomic<int>>&), that counts entries whose load is not 1. Tally's call sites then pass tally.answered. A free function suits both shapes of caller, while a member only suits Tally. It has to be declared after the includes and before Tally's tests. Iterating by const reference over atomics is fine because load() is const.

A few using-declarations become dead and I drop them: StringValue, used only by the old GetInput, the Errors alias and InfoPtr. The ones still in use here stay: Progress, AsyncActivation, AsyncApiResultCb, MethodResultPtr, ErrorValuePtr, IntegerValue and StructValue. ThreadSafeCpus still names CpusSvc::AsyncServiceInterface, and Get still takes GetResult, so both must come from the shared header. If the header doesn't provide them inside KovTest, this file won't compile. kThreads stays local.

The tests themselves should keep asserting the same things: call counts equal kThreads * kCalls, NotOnce is zero, no answer arrives at the wrong caller, and badResource stays zero. The badResource check is what really confirms that the shared prefix and string input produce the same resource ids as before, "com.brantel.kov.vm.VirtualMachine." followed by the index. BindingFromSeveralThreads should still end with impl.use_count() equal to 1, and AnswersFromOtherThreads should still find the method object expired.